When the town portal search finds no town to teleport to, the "Teleport failed." message appears in a box the player cannot close. It should be dismissable with an OK button, the same as the other messages this code raises.

Every message in these routines goes through QueueMessage, and the second argument picks the dialog's buttons. ShowTargetInfo and the kTeleportDenied early return in BeginTownPortal both pass 1. The fallback at the end of BeginTownPortal, reached when no ring search succeeds in TeleportToTownPortal, passes 0. Zero probably means no buttons, so the failure box has no way to close it. I could just change that 0 to 1. But bare numbers are how this went wrong, so I'll pass SDialogMessage::kOk at all three calls. I assume kOk has the value 1, which keeps the two existing calls behaving the same, but I still need to check that. The "bsnd_click" sound on the failure message stays as it is.

The existing ring-search test already checks for the "Teleport failed." text. It should also check that the last message event's buttons field equals SDialogMessage::kOk. For that, the test helper needs to return the event itself, not just its text, and the test needs to include the SDialogMessage header.